When the port is closed from the window while a read is waiting on the worker thread, the window can stall. The close cancels the read where the system allows it, but under wine the cancel does nothing, so the window's thread sits until the read's time-out runs out. Closing should return at once on every system, and the handle should still be released reliably once the read ends. Reopening right after a close, and destroying the port object, must still work without leaking the handle or releasing it twice.

Today ClosePort sets closing_, calls cancel_read, and then takes io_ with a plain lock_guard before resetting port_. ReadPort holds io_ for the whole blocking ReadFile. Where CancelSynchronousIo works, the read comes back quickly and the close gets the mutex. Where it cannot cancel, as under wine, the closing thread blocks on io_ until the read's time-out ends it. That closing thread is the window's thread, so the UI freezes for the rest of the read. The header comment already admits this ("where the system cannot cancel it, the time-out still ends it").

I will stop ClosePort from waiting at all. It clears open_, sets closing_, tries to cancel, and then only tries to take io_. If it gets the mutex and closing_ is still set, it resets port_ and clears closing_ itself. If some operation holds io_, that operation releases the port as it finishes. Every entry point that holds io_ (ReadPort, FlushPort, WritePort, DiscardInputBeyond) goes through a small RAII guard. The guard locks io_, and on leaving it unlocks io_ and then runs the same try-and-release step. The order matters. Because the guard checks closing_ after unlocking, a close that sets the flag just as the operation ends is not lost. Either the closer's try_lock succeeds, or some other holder of io_ will run the check after it. This relies on closing_ being read across threads, so it should probably be atomic, and I need to confirm its declaration.

Other approaches were possible. One option is keeping the blocking lock and shortening the read time-out, but that only shrinks the freeze. Closing the handle from the window thread without io_ would pull it out from under a ReadFile in progress. Handing the close to another thread adds a thread for what the flag hand-off already does.

There are several edge cases. ReadPort must not treat a cancelled or late read as data or as a hang-up, so right after the reader thread id is cleared it returns empty if closing_ is set, and the guard then releases the port. OpenPort first calls ClosePort and then locks io_ normally, so it does wait for any running operation. It then resets port_ itself in case the release was left to an operation that only just ended, and clears closing_ so the new handle is not released by a stale flag. The destructor cannot leave the release to a worker, because the object is going away. It calls ClosePort, then takes io_ with a blocking lock and resets port_. It probably relies on no worker calling in after that point, and that still needs a look at the owner's shutdown order. FlushPort does not check closing_ itself. Per the header, drain_output's wait ends on a close, so a flush during a close still finishes and then releases the port.

The header comment needs rewriting to say that ClosePort no longer waits for the read and that the reading thread releases the handle. The window side, with its keyboard and focus changes, is separate. It only calls ClosePort and shouldn't need to know about this.

A test should pin down a few things. A close issued while a read blocks on another thread should return without waiting for that read. The handle should be released once the read comes back, and a read that ends after the close should return nothing. A close with no operation running should release the handle immediately. Open, close and open again in quick succession should end with one live handle and closing_ clear.